Enumerator spelling in the pass-field and legend code is inconsistent with the rest of the project. `PassFieldUnit` values are written `millimetre` and `squareMillimetre`, and the legend placement value is `topBand`. Everywhere else, enum values are capitalised. This makes the enums look like members or variables at a glance, and it means anyone writing new code has to remember which style each enum uses. I want these enumerators to follow the project's capitalised convention. Every use should be updated to match. No behaviour, output or saved/report text may change.

`PassFieldUnit` is a scoped enum with two values, `millimetre` and `squareMillimetre`. The `kPassFields` table of fourteen entries tags each pass field with one of them. The area fields (web area, dead and live flange area, cross-sectional area) use the square unit. The linear dimensions use the millimetre one. The unit is read back elsewhere. `unitSymbol` returns "mm" with a superscript-two byte for squared and plain "mm" otherwise. `unitKey` returns "mm2" or "mm". The legend layout code compares against `LegendPlace::topBand` in three places: in `layoutLegend` to decide wrapping and item positions, and in `areaBesideLegend`. These lowercase enumerators stand out from the capitalised style used for enum values elsewhere in the project. That inconsistency is the whole reason for this work.

I'll handle this as a pure rename: `Millimetre`, `SquareMillimetre` and `TopBand`. I'm not adding deprecated aliases or keeping the old names alongside the new ones. Scoped enums can't carry duplicate aliases cleanly without listing extra enumerators with the same value. Those would linger and defeat the purpose of having one convention. The compiler will flag every stale reference, so a hard rename is low risk. I considered converting the unit to a string or a strong type. That goes beyond what's asked and would also touch how `unitSymbol` and `unitKey` work, which must not change.

The key point is that only the C++ identifiers change. The string data in `kPassFields` stays byte-for-byte identical: the keys like "webArea", the display names, and the uppercase labels like "WEB AREA :". The `nullptr` label on cross-sectional area stays, as do the `BeamSection` member pointers. The same holds for the strings returned by `unitSymbol` and `unitKey`. "mm2" is presumably written into saved or exported data, so it must not drift. I also must not reorder enumerators. The underlying values would change if anything casts or serialises them numerically. That probably doesn't happen, but it still needs a look.

Beyond the header and the two source files I'm touching, I need to search the project for any remaining `PassFieldUnit::millimetre`, `squareMillimetre` and `LegendPlace::topBand`. The declaration of `LegendPlace` itself has to be renamed too, along with any other enumerators in it, so that enum is consistent internally. Tests, switch statements and any string-to-enum parsing would break at compile time, with one exception. A mapping from text that happened to spell the enumerator name would keep compiling but produce the wrong text, so I need to check for such mappings, and for comments that quote the old names.

For edge cases: the ternaries in `unitSymbol` and `unitKey` test only for the squared unit and fall through to "mm" for everything else. The rename keeps that shape, so any future third unit would still silently read as millimetres. That is not something this rename addresses, and I'm leaving the logic untouched. In `layoutLegend` the non-top-band branch is the `else`, so renaming `TopBand` cannot change which branch runs.

Tests should pin down that behaviour is unchanged. `unitKey` should still give "mm2" for the area fields and "mm" for linear ones, and `unitSymbol` should still return the squared symbol. The table should still hold fourteen entries with the same units per field. For the legend, a top-band layout should still place items to the right of the heading and wrap by `perLine`, and `areaBesideLegend` should still shrink the area from the top by the legend height plus the gap.